Validation of CSV rows does not match what the load does. It cannot judge a field that is kept only as a summary instead of its bytes, it ignores the server's field-size limit, and it checks large-object columns as ordinary text. Validation should report exactly the errors the load would report.

Today load_row takes a record, the columns, an arena and the error list. For each field that does not convert it records a ParseField error, and a field-count mismatch is also reported. Nothing tells it the maximum field size. Nothing tells it which columns hold large objects, so text columns there are checked for UTF-8 and length, even though the load stores those bytes unchanged; the old convert_lob_field comment says as much. Record batches now carry summaries for very long fields in place of their bytes, so load_row has to judge those from the summary alone. I'm adding a max_field parameter that defaults to csv::kMaxFieldBytes and an optional span of lob_columns flags, so existing callers don't need to change.

For summarised fields I'm adding summary_error, which mirrors the conversion. A field longer than max_field fails for any type. For text types it also fails on invalid UTF-8, and for varchar(n) and char(n) on more than n characters. bytea always converts, and other types can never be that long. A summarised field is never empty, so NULL never comes up. Under lob_column, text columns probably skip the UTF-8 and length checks, but I'll confirm that against lob_field.h. The error shows the field's first bytes. Tests should cover a field exactly at the limit and one byte over, a summary with bad UTF-8, varchar(n) at n and at n+1 characters, and a text LOB column holding non-UTF-8 bytes.